The comms test window has two shortcomings. First, the "Set RTC" date and time pickers are filled with the current date and time only when the link opens. After that they go stale, so a later "Set RTC" sends an old clock unless the user retypes both values. The pickers should show the current time whenever the window is activated, and a double click on either one should reset both. Second, "Info Mark Animals" only prints its answer into the output list. The animal it finds should also have its tag put into the Tag field and its range counts shown in a small grid on the marking page, so they can be read and reused.

Today openLink sets m_date and m_time to the current date and time as part of reopening the link, and nothing refreshes them afterwards. Anyone who leaves the window open and returns later sends a stale time with "Set RTC". I'll take that refresh out of openLink and add a setClockNow helper. It reads QDateTime::currentDateTime once and sets both pickers from that single reading, so the date and time cannot straddle midnight between two separate calls. I'll call it from two places: from changeEvent when an ActivationChange leaves the window active, and on a double click.

The double click is harder than it looks. QDateEdit and QTimeEdit are composite widgets, and the click lands on the internal line edit, not on the picker itself. Overriding mouseDoubleClickEvent on the dialog would never see it. So in systemPage I'll install the dialog as an event filter on each picker and on every child widget that findChildren returns at that moment. In eventFilter, a MouseButtonDblClick walks up the parent chain of the watched object. If it reaches m_date or m_time, I set the clock and consume the event, so the line edit does not also select text. Everything else goes on to QDialog::eventFilter. The parent walk also covers any child that ends up filtered besides the immediate one. Children created later would not be caught, which is probably acceptable for these controls.

For mark info, the present runCommand only hands back a QStringList for the output list. The read runs on the exchange thread, so I can't touch widgets from inside the run lambda. Rather than parse the text lines back, I'll give runCommand an optional shown callback, defaulted to empty in the header so the existing callers don't change. It fires on the GUI side only when error is empty, after addLines. On failure the existing paths stay as they are: an error box when there is no failure text, otherwise the failure line. The info handler keeps a shared TMarkInfo that the run lambda fills. The callback then writes mark->Tag into m_markTag and the counts into row 0 of a new m_markCounts table.

The table's column count comes from TMarkInfo().RangeCounts.size() instead of a hard-coded 4. The printing loop moves to the same size, so the grid and the text lines can't disagree. The table is read-only, has no vertical header, gets a capped height, and spans the three columns in row 3; the stretch moves down to row 4.

I'll also give the add and info buttons object names, "addMark" and "infoMark", so a test can find them. The header needs accessors for the clock pickers, the mark tag field and the count table, plus the changeEvent and eventFilter overrides.

A test should add a mark animal with a known tag, clear the field, and run info. It then checks that the tag returns to the field, and that the grid's values match the "Range Count n: v" lines in the output, with a blank line after each answer. For the clock, it sets a past date, sends an activation to the active window and expects today's date. It then sets stale values, double-clicks inside a picker, and expects both to be current.